Every private-message window builds its own full list of text items for the recipient list from the user list's names. A world with many players on line makes each window carry a large copy of the names. Up to many windows can be open at once, so that memory adds up. Each window should instead show recipients cheaply from one shared copy of the names. Tests must still be able to read and set each row's name and check mark.

Today the window's toBox is a QListWidget, and the test reads it directly. Recipients() walks box->count(), takes each item's text, and checks whether checkState() equals Qt::Checked. The test ticks UserB with item(1)->setCheckState. Item-based access like this only works while every row is a real widget item owning its own string. That per-window duplication is the cost I want to remove. I am moving toBox to a QListView backed by a list model that indexes into the shared names. Once I do, there are no items to reach into from the test.

I could have the test go through the view's model() and index/data roles. That would tie the test to the model's roles and CheckStateRole values. I prefer going through TFormPriv's own accessors: RecipientCount, RecipientName, RecipientChecked and SetRecipientChecked. The test then states the behaviour rather than the widget layout, and the QListWidget include goes. SetRecipientChecked should act like a user's click on the check box. The existing check that ticking UserB makes Conversation().Partners() become UserA and UserB still pins down that a programmatic tick reaches ToBoxClickCheck, just as the item-changed signal did. The initial "UserA+", "UserB-" expectation confirms the partners-first ordering and the check marks survive the new model.